The file services now fail with kvo's own codes as well as system errno values, for example when an edited file is replaced mid-edit or a lock is held. Embedders have no way to turn those codes into readable text. They need one call that gives a message for any failure code.

This file handles message reporting. It prints to standard error unless an embedder has installed a handler, and it already has the getter for that handler. The new failure codes KVO_ENOTREGULAR, KVO_ECHANGED, KVO_ELOCKED and KVO_EBADLOCK are declared in the public header. They sit above every system error number, so passing them to strerror would give "Unknown error" or nothing useful. The replace code on both platforms now returns them, for example KVO_ECHANGED from checkSameFile. The header promises that kvoStrError returns kvo's own text or the system's strerror text. The promised text is fixed: "not a regular file", "the file was replaced while it was being edited", "another edit holds the lock", "not a usable lock file (a link or a special file)".

The simplest approach is a switch over the four codes that falls back to std::strerror, which means this file needs <cstring>. I won't keep a separate message table, since the switch keeps the strings next to the codes. Putting the function here fits, because this is where messages live. The header says the result is valid until the next call, which covers strerror's static buffer. A test should check that each kvo code gives its exact string, that an errno like ENOENT matches strerror, and that the result is never NULL.